The designer window still has no property inspector: the place where it should be docked is only a comment, so a user can draw a rectangle but cannot change its colour or any other field from the window. The end-to-end designer test works around this by setting the colour on the label directly. I want the inspector docked at the right of the designer and fed the open label. The test should change a drawn element's colour the way a user would, by selecting it and using the inspector's colour row. It should also capture the window with the inspector's rows showing.

Today the window builds the editor and menus, and AddInspectorDock only holds a note saying the inspector is not in the library yet. The header keeps a QDockWidget pointer for it that is never set. The round-trip test therefore makes the rectangle red through Label().BeginUpdate, SetColor and EndUpdate. That proves the drawing and saving paths but never touches how a user would actually change a property. Now that TZORInspector exists, I want the window to own one in a "Properties" dock on the right. It should be movable and floatable but not closable, and no narrower than its DesignWidth. ShowLabel should hand it the label the same way it does the editor, and the destructor should detach it before the label goes. The header swaps the dock pointer for a TZORInspector pointer and exposes Inspector(), as Editor() is exposed, so tests and hosts can reach it.

In the test I replace the direct SetColor with the real route. First I click on the rectangle's edge and assert that the label's selection is the drawn item. Then I find the Color row and click its value cell while a TScriptedDialogs answers the colour dialog with red. Last I check that GetColor() is Red and that a "colour " question was asked. The scripted dialogs must stay alive only around that click, so I scope them in their own block. That keeps them apart from the save dialogs that come later.

To find the row I add a small RowOf helper to the fixture rather than hard-coding an index. The inspector's rows depend on the item's field list and on any other rows it chooses to show, so a fixed number would break quietly. The helper walks Inspector().Rows(), keeps rows whose Kind is TZORInsRow::Field, and compares the key of item.GetFields() at the index in P1 with the wanted key. It returns -1 when there is no match, and the test asserts that the result is non-negative. That needs the props header for TZORInsRow and the inspector header for the widget itself.

There are edge cases to handle. The value cell can be empty if the row is scrolled out of view or hidden, so I assert that it is not empty before clicking, with a message that says so. A click that selects nothing would leave the inspector blank, which is why the selection is asserted first. Before the screenshot that checks for a red edge and a white inside, I call UnSelectAll so the selection marks cannot interfere with those pixel checks.

I also want a picture of the window with the inspector filled in, to use as the README's picture. So I select the rectangle again and grab the window. I map the inspector's rectangle into window coordinates and count pixels in it that differ from the colour sampled just inside its bottom-right corner. Expecting more than 500 such pixels is a loose check that rows were actually painted, not an exact layout check. SaveForInspection then keeps that shot, and I unselect again before the save-and-reopen part so the rest of the test starts from the same state as before.

The window also sets the editor to zoom 200 because labels are small. The test's At and OnScreen helpers probably account for the zoom, but the click point on the edge and the colour-check rectangles still need a look once the window is drawn at the new size.